The presort tests can only check the 5-digit and 3-digit levels today. The standard automation letters test sets up three bare prefixes with no ADC, AADC, NDC, mixed or OMX data, so its 20 small-destination pieces end up unplaced. Now that the sort runs its later levels (SCF, ADC, AADC, NDC and mixed), the tests need a small but complete postal network around entry ZIP 12345, with several cities and the entry prefix's mixed and OMX labels. Then a test can check that every piece is placed, and also what happens when those labels are missing.

At the moment each test builds its own tables by hand through the fixture's `mailer`, `threeDigit`, `chart` and `label` helpers. The standard automation letters test sets the entry ZIP, the mail type and three `threeDigit` prefixes, and nothing else. That was enough while the sort stopped after the 3-digit levels: the test expected four containers, 325 pieces placed and 20 left over. Once the later levels exist, that setup can no longer exercise them. With no ADC, AADC, NDC, nndc, madc or OMX charts, the small Poughkeepsie bundle has nowhere to go. The new entry-label check will probably also reject such a setup before sorting.

I want a single fixture method that lays down a coherent network, because at least two tests need the same data. The rewritten automation letters test needs it, and so does a table-driven test that removes one last-level chart (`nndschrt`, `madschrt`, `nndpchrt`, ...) per case and expects an error naming the list. Writing all this inline in every test would repeat roughly forty chart calls and invite drift. I'll describe the network in a small table of prefix, SCF, ADC, AADC, NDC and city, then loop over it to fill the 3-digit and NDC charts and the ADC and AADC charts in both their plain and parallel variants. After that I'll add the entry prefix's mixed labels and its OMX entry on 123.

I have to get the network's shape right. Albany covers 123–126 but has two SCFs (123 and 125), so the SCF level has more than one container to work with. Boston's prefixes are 021 and 022, which as integers are 21 and 22. Boston has its own ADC, AADC and SCF but shares Albany's NDC, while Miami is separate all the way up. The mixed labels go only on 123, the entry prefix, since that is what the mixed level and the entry check probably read. The OMX destinations text lives in `omxdchrt` at the line number of the OMX label, so I must grow that list to the label index plus one before calling `setValue`. Otherwise the write would probably go past the end. I'll set the text to "021-022" so Albany's OMX destinations are Boston's prefixes.

The new guard in `sortThreeDigitTrays` skips destinations where both `tdscchrt` and `tdchrt` are zero. Every prefix in the network goes through `threeDigit`, so it probably gets a real 3-digit label. I still need to confirm that `threeDigit` fills those charts.

The automation test should pin the whole outcome. That means six containers: the 5-digit tray "ALBANY NY 12345" at DSCF, the origin 3-digit tray with 5 pieces, "TROY NY 124" now at DSCF, "AADC BOSTON MA 021" with entry "None" for the combined 150 pieces, and "MXD ALBANY NY 123" holding Miami's 20 pieces. It should also check 495 placed and 0 unplaced, the fonts value "6", and the final sticker "A". The missing-labels test then relies on the same network with one chart cleared per case.